A host that runs a script function through codeManager::executeFunction has no way to bound that call. A script with an endless while loop runs forever, and another thread has no way to stop it. Hosts need to limit a call by the number of statements it executes, by a point in time after which it stops, and by a flag another thread can set to cancel it. These limits should also cover script functions called through callfunction. A call that hits a limit should fail through the engine's usual error chain, and the host should be able to tell which limit was hit.

Right now statement::exec guards only nesting depth. It increments gExecNesting, throws once that passes kMaxExecNesting, logs at trace level and calls execute. Nothing counts how much work a call does, so a while loop whose condition never turns false never returns. The host creates the scriptcontext and passes it to executeFunction, so the context is the natural place to carry the limits. Once there, they hold for the whole call without any new parameter on executeFunction. The public side needs an executionLimits struct holding maxSteps, an optional steady_clock deadline and a pointer to an atomic<bool> cancel flag, plus setLimits and limits on the context. That header change goes along with this one.

Every statement already passes through statement::exec, and each nested statement counts there too. That makes it the single place to count steps. I'll keep a thread_local pointer, gBudget, in the same style as gExecNesting. When it is null, which is the default because the defaults limit nothing, the only cost is one pointer test. In executeFunction, just before fn->body->exec, an RAII budgetScope installs a budget for the context's limits and restores the previous one afterwards, even when an exception unwinds. It installs nothing when limitsAnything() is false.

Nested calls need care. A function reached through callfunction goes back through executeFunction, probably with its own context. If that inner context carries limits of its own, they must not loosen the outer ones. So each budget keeps a pointer to the enclosing budget, and step() also steps the outer one. The budget a call installs then binds both its own work and its share of everything above it. When the inner call has no limits, nothing is installed and the outer budget keeps counting.

Some edge cases. Reading the clock costs more than a typical statement, so I'll check the deadline only when (mSteps & 63) == 1. That catches the first statement and then every 64th. The header comment should say that a long single statement, such as waiting on a program or a message box, runs to its end before the deadline is noticed. The cancel flag is a relaxed atomic load on every step. Once a limit trips, a script that catches the failure and keeps going must not get further. So the budget records which limit it hit, and every later step() throws again. The step check uses mSteps > maxSteps, so exactly maxSteps statements are allowed. A maxSteps of 0 means no limit.

The failure type is executionLimitException, a scriptException that records which limit was hit. Its message is localised through makeMessage. The step message puts the configured count into "The call was stopped: it reached its limit of [Steps] executed statements". There are separate texts for the time limit and for cancellation, and the switch falls through to the cancel text. The exception passes no inner exception. The engine's usual wrapping then makes it the innermost exception, with a scriptExecException outermost, and tests can rely on that shape.

The tests should pin down several things. An endless loop with maxSteps 1000 fails with which() == steps, and the chain text contains "limit of 1000 executed statements". The outermost exception is a scriptExecException. A counting loop that fits within the budget returns its value untouched, while a longer run of the same loop trips the limit, which shows nested statements count. More tests should cover a deadline ending the endless loop, a cancel flag set from another thread, and a callfunction into the endless function that is still stopped by the outer call's limits.